The help tests still check the window's empty-state page, the one that explains where firmware images come from when none are present. That page is going away or being reworked, so this test now pins wording the window should no longer promise. The help suite should stop asserting it.

Today the Help fixture has a test, TheEmptyWindowsPageIsInTheWindowsLanguage. It sets a German UserLanguage, removes "firmware" from resources and calls start(false). It then requires the plain text of instructionsView to contain three things: the German heading "Noch keine Firmware-Abbilder", the quoted "Werks-Firmware aktivieren" label, and the text of feedLine. That ties the test to one exact page layout and to a feed line living inside it. Once that page changes or goes away, the test would fail or check nothing useful.

Rewriting the assertions against new text would just pin the next wording, so I am dropping the test instead. The neighbouring tests stay as they are: the F1 guide test, which checks the guide's language and that its links stay in the viewer, and the no-browser address test. Other code probably still uses instructionsView, feedLine and the German strings. That needs a look, along with the translation files. If the empty state ends up somewhere else, it should get its own test there.